The slider's position target lives inside the motor link today. The link decides whether a status answer moves the pointer, and it has signals of its own for "position reported" and "position unknown". That mixes view state into the link. The target should belong to the window that shows the slider. The slider should follow the plain status answers from the addressed motor, and a silent motor should hide it. The tests' recorder must behave the way the window does.

The test recorder now listens to positionReported and positionUnknown. Those signals come from MotorLink's own positionAt and positionLost, and the link's target pending flag, held through holdPositionTarget and dropPositionTarget, decides whether the pointer moves. With those gone, the recorder has to do what MainWindow does. It listens to statusAnswer, ignores answers where fromAddressed is false, counts a missing percent as a hide, and otherwise asks its own target, through keepsPointer with the percent and status byte, whether the pointer stays. lastShownPercent always takes the percent.

Six silent ticks used to end up in positionUnknown. They now arrive as motorSilent, so the recorder counts that as a hide too. The target tests have to drive b.view.target with setPercent, hold and letGo, and check b.view.target.pending, instead of calling link methods. What they should pin down stays the same: the pointer stays at 50 while the motor reports 46 and 47, the target ends at 49, holding it keeps it pending through quiet reports, and five quiet reports in a row settle it.